When a register reply is read in fast-reply mode and more bytes follow it than the receive buffer can hold, the trailing-bytes log entry comes out short. The buffer has room for the reply plus an echo. Any bytes read past that room are silently dropped, so the log shows only the part of the trailing data that happened to fit. This hides what the device actually sent after a reply, which is exactly what the trailing log exists to expose. Every byte read after a reply's stated end should appear in the trailing entry, however much arrives.

Today `ReceiveReply` sizes `came` as capacity plus echo. In fast-reply mode, with a register link and an end rule, it calls `readUntilStatedEnd`. That function keeps calling `drain` until `statedEnd` reports where the reply ends. `drain` reads up to 256 bytes at a time into a scratch array and copies only what fits into the remaining room. Whatever is left of that chunk is thrown away. Afterwards, if `total > count`, the bytes in `came` past the stated end are logged as trailing. So a big reply, or a small reply followed by a burst of extra data, loses the tail of that burst. The loss happens silently, and the trailing log under-reports.

The root cause is that `drain` has nowhere to put the overflow. I could enlarge `came`, but no fixed size covers an arbitrary burst of trailing bytes, and the reply itself still has to fit the caller's buffer. I'd rather have `drain` take an optional `QByteArray*` and append whatever does not fit. The pointer defaults to null, so `readUntilIdle` and any other caller keep dropping as before. `readUntilStatedEnd` takes a `QByteArray&` and passes it on both of its drain calls. `ReceiveReply` owns the array and joins it to the in-buffer tail when it builds the trailing entry. The header comments for `drain` and `readUntilStatedEnd` need updating to say where the extra bytes go.

The joined trailing data is the bytes in `came` from `count` to `total`, followed by `beyond`. That order matches arrival order, because `drain` only spills once `came` is full, and every later chunk spills entirely. `count` is `min(total, *end)`, so the first slice is empty when the reply is cut short. The condition changes from `total > count` to "trailing data is not empty", which covers the case where `came` holds exactly the reply but overflow exists. One edge I should note: `beyond` is filled even when the stated end is never reached. In that case `end` is empty and the overflow is discarded, just as it is today. That is fine, since such bytes are not trailing bytes of a complete reply.

The guard time and `trailingLink_` handling stay inside the `if (end)` branch. Their behaviour does not change. They are still set whenever an end was stated, whether or not anything trailed.

A test should script a reply plus extra bytes in one read so that everything arrives before the stated end is evaluated. It should cover two cases. The first is the largest record (1000 bytes) behind an echo, so the buffer is full with the reply alone and even four extra bytes overflow. The second is an empty-payload record followed by filler that, together with the reply, runs past the buffer. In both, the received count must equal the reply size, and the third frame record must be marked trailing. Its bytes must equal the extra data exactly, in both length and content, which proves that nothing was dropped and the order is correct.